The convert-flight-plans command checks its inputs in an unhelpful order: it looks up the table folder and the aircraft, airport and output table paths before it checks the FLIGHTPLANS_TXT argument. A missing or misspelled plan file should be the first problem reported. The command should also finish standard output the same way as the other commands, so a failed write to stdout gives the same exit result everywhere.

Today runConvertFlightPlans calls TableFolder::fromEnvironment and resolves the --aircraft, --airports and --output tables before it calls parser.onePositional("FLIGHTPLANS_TXT") and findFileIgnoringCase. If the positional argument is missing, or names a file that is not there, that error only shows up after the table folder has been set up. That setup can probably fail on its own, for example when the environment names no folder, and then it hides the more basic mistake. I want to move the input lookup to the very top of the function, so that the user's argument is checked before anything depends on the environment. The lambda and the table paths do not use the input, so the move changes nothing else. The start timestamp still comes after both, so the timing stays the same.

The function ends with its own std::fflush(stdout) == 0 ? 0 : 1. The command list is growing with traffic check, stats and convert, and print in the commands file is moving to writeStandardOutput plus finishStandardOutput. So this command should return finishStandardOutput() as well and keep one policy for stdout failures. A test should pin down two things. A missing FLIGHTPLANS_TXT is reported even when no table folder is configured. And a stdout that cannot be written gives the same non-zero exit status as the other commands.